On the Windows build, pixels a plug-in hands over through TransferPixels never reach the host bitmap. The copy names no target bitmap, so pictures from those plug-ins come out blank. The transfer should fill the host's bitmap on Windows as it does on the program's own build.

TransferPixels sizes the HostBitmap, takes its device context from Handle(), and then, under the guard, calls SetDIBits with that context and a null bitmap. Windows' SetDIBits writes into the bitmap passed as its second argument, not into whatever the context has selected, so a null there copies nothing. The program's own context probably tolerates the null. HostBitmap now keeps a BitmapSurface instead of a bare DeviceContext, and it exposes the selected bitmap through BitmapHandle(). I take that handle next to dc, before the guard, because it is host data and not the plug-in's. It is better to name the bitmap the host already knows about than to ask the context for its current object.

On the program's own context, BitmapHandle() is null by design, so that path passes the same null as before. A test should run TransferPixels against a bitmap on the Windows-backed surface and check that the plug-in's pixels land in it, with both bottom-up and top-down headers. It should also confirm that the program's own context still receives the pixels.